The cleanup review sheet is locked to a fixed size of 740 × 590. On a small screen, or at a low resolution or large scale, it can be taller or wider than the space available. Its confirm button and list then end up past the screen edge where the user cannot reach them. The sheet should keep its usual size wherever that fits. Where it does not, it should shrink to what the screen can hold and let its content scroll, so every control stays reachable.

Today CleanupReviewView calls setFixedSize(740, 590). Its QVBoxLayout sits directly on the view and holds the list, the checkboxes and the footer with m_confirmButton. Nothing in it looks at the screen, so a screen smaller than the sheet leaves part of it out of reach. The main window is getting the same treatment: its hard minimum of 900 × 600 gives way to a ScreenFit in minimum mode, and the onboarding pages scroll there. I'll reuse those two helpers here rather than write screen-size logic specific to this sheet. ScreenFit with Limit::fixed holds 740 × 590 where that fits and otherwise holds what the screen has room for. Clamping the size is only half the job, though. The content also has to scroll at that smaller size, or the layout would squeeze it.

So I'll build the existing layout on a separate content widget and give the view a margin-free frame layout that holds an OverflowScrollArea wrapping that content. At full size it should not look any different. A test should show the sheet at its full fixed size on a large screen. On a constrained screen it should show the sheet at the reduced size with the confirm button reachable by scrolling. I still need to check that the keyboard focus order and the confirm button's default behaviour survive the reparenting.